On Windows, following a poker log keeps the log file open between checks. The poker program therefore cannot put a new log in its place or make one again after deleting it, which breaks the program that writes the log. Following should leave the log free between checks. Separately, the error log that following writes should end its lines as the platform's text files do, as a conversion's error log does.

Today `source` stays open after `step` returns. On Windows an open file's name cannot be taken by another file, so the poker program cannot replace or recreate its log while we wait for the next step. Closing the log and reopening it per step is simpler than asking Windows for sharing flags. Those flags would probably still not let a new file take the name while ours is open. I add a small guard struct inside `step` whose destructor calls `self.source.close()` and clears `self.logOpen`. That covers every return path, including early failures and a stop request. This has a knock-on effect in `saveBatch`: it recomputes `state.tail` with `tailBefore(state.offset)`, which reads the log. If a save happens after the step has ended, for example when finishing, the log is closed. But `state.offset` only moves during a step, so the tail saved then is still true. I guard the recompute with `logOpen` and keep the old tail otherwise.

The error-log lines are built by hand with `'\n'`. A conversion's error log is a text file, so on Windows it ends its lines with "\r\n". I use `platform::TextLineEnd`, which is defined per platform. The existing tests that compare the error log need to expect that line end, so a helper turns "\n" into it. A test should also pin down that the log can be deleted and recreated between steps, which only fails on Windows. I will check where `logOpen` gets set when the log is opened.